Two test programs each carry their own copy of a magenta always-on-top cover window, which hides part of a window so a test can check what gets captured. One is the unit test for rendered snapshots, the other is the end-to-end driver. The copies use their own window procedure and class name, and they drift apart: the snapshot test's cover takes activation, while the driver's does not. There should be one shared cover that both can use and that never takes focus.

Right now the snapshot test registers a class "VarneltCover" with its own CoverProc. It creates the window with WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE, then calls UpdateWindow. The driver registers "DriverCover" with an identical CoverProc, adds WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, and shows the window with SW_SHOWNOACTIVATE. In both, the WM_ERASEBKGND handler fills the client area with magenta and returns 1. I'll move one copy into the shared test-support header, next to Pump and ReadClient. It will take a screen RECT and follow the driver's form: topmost, no activation, tool window, shown at once and painted through UpdateWindow. The snapshot test's cover taking activation is probably how the two copies drifted, and a cover that steals focus could disturb what the main window draws.

The driver does not link the unit-test support code, so the window procedure and the helper have to be inline in the header rather than defined in a .cpp. RegisterClassW will fail on the second call within one process because the class is already registered. That is harmless: CreateWindowExW still finds the existing class. The caller still owns the handle and destroys it. The snapshot test keeps its ASSERT_NE on the handle, and its Pump(200) plus RenderedWindowSnapshot check should still find the window's own pixels under the cover. The driver computes its rectangle from ClientToScreen plus 120x150.